Only the main form turns off send batching today, and only for the one peer connection it hands to itself. Any other connection, whether called out or accepted, still holds a small line back until the previous one is acknowledged, which can delay an interactive move. Every connection the socket wrapper manages should send small lines at once. Tests need a way to verify this on the real connection.

Right now the form's ConnectedTo digs out the child QTcpSocket with findChild and sets LowDelayOption on it. That couples the form to the wrapper's internals, and it only covers that one path. The wrapper itself never asks for low delay. Both kinds of connection should get it, so the setting belongs in TCustomWinSocket. Qt only keeps the option once the connection exists, so Attach is too early for an outgoing socket that is still connecting. I will apply it in Adopt, where an accepted socket is already connected, and in HandleConnected for the calling side. HandleConnected checks Socket_ first, since it could be gone by then. A small static helper serves both places. Once this is in, the form's findChild code and its QTcpSocket include come out.

To test it, I need the OS-level handle. SocketHandle returns socketDescriptor while the wrapper is connected and -1 otherwise. A parameterised test will read TCP_NODELAY with getsockopt on both the caller and the accepted end of a loopback pair and expect it to be non-zero. A second test checks that an unopened client reports -1.